A save fails to load when a script has moved a glob off the heap and that glob is larger than the heap. The limit the loader uses for the save-file size leaves such globs out. Saves holding off-heap globs should load again, with the glob still off the heap.

MaxSaveFileBytes sets the largest save file we accept. It is the image start, plus the state image, plus HeapTotalSize, plus a header and inventory allowance for each glob entry. That assumes every glob's data sits in the heap. A glob made off-heap lives in tracked memory instead, so its bytes come on top of the heap size. One bigger than the heap pushes the file past the limit, and the load is probably turned away. I could sum the sizes of the live off-heap globs. But the limit has to hold for a file being loaded, not only for the current state, so a fixed bound is better. Tracked memory's budget, kPMStartBudget, already caps everything off-heap. Adding it beside the heap is cheap and always large enough. That means including tracked_memory.h.

The test should make a glob off-heap at twice the heap size, fill it, save, then change a byte. It then loads and expects no dialog, the glob still off-heap, the same size, and its original first byte back.